When a data file is read as UTF-8, finding text in the batch window gives the wrong position. The ruler shows each record converted to GBK, but the offset that comes back does not match that text, so the match lands in the wrong place. Find should search the text as the ruler shows it. A record that cannot be converted should be shown and searched as it was read.

With a UTF-8 data encoding the ruler shows each record after conversion, so GroupText holds GBK bytes. The offset Find returns has to index that same text, or the highlight drifts. For "上海" in the second record, the four Chinese characters before the separator take 8 bytes in GBK but 12 in UTF-8. A correct answer is 9, and a search over the raw UTF-8 bytes would give 13. I suspect Find currently searches the record bytes as read, but I still need to check that. The simplest fix is to run the search over the same converted text that GroupText exposes. I prefer that to converting the needle to UTF-8 and mapping offsets back, because that mapping is another place for the two texts to disagree.

The edge case is a record that fails conversion, such as one starting with \xFF. ConvertRecord already reports those bytes as invalid. In that case the display keeps the raw bytes, and Find must search those same bytes. The test sets a separator rule with "|" and writes three records, the last one invalid. It searches for the GBK city and checks the index, the offset and that GroupText at that offset equals the needle. It then searches for "|" from that offset and expects the invalid record, offset 1, and the same substring check.